The terminal face works out where to underline a menu entry's access key by re-parsing the "&"-marked text itself. The shared menu policy already describes entries, so the terminal should draw the access key from that description, where the key and its place in the plain text are given.

Right now terminal::AccessKeyColumn takes the raw marked text and walks it. It copies characters into a buffer, turns "&&" into "&", and returns the column width of what comes before the first single "&", or -1 when nothing is marked. That is the same parsing that platform::ReadAccessKey now does in the menu policy, and ReadAccessKey also returns the key and its byte offset in the plain text. Keeping two parsers risks them drifting apart. So I'll make AccessKeyColumn take the plain text and a byte offset, and return the width of the prefix up to that offset.

An offset of -1, or one at or past the end of the text, has to give -1. The existing table test can feed each marked string through ReadAccessKey so that every old case keeps its expected column, including "End&", "&&Co" and wide or emoji prefixes. I'll also add direct checks that offsets 3 and 9 into "Cut" both return -1.